The macro conversion window opens at a fixed 481×278 and cannot be resized. A long source path such as "/work/programs/a rather long program name.ncd" is cut off in its field, and the log cannot be made larger. The window should open centred on the screen, at no less than its designed size. It should be wide enough that every field shows its whole value. The three NC dialects should sit side by side in one row. When the user enlarges the window, all of the extra space should go to the log.

Today BuildControls calls setFixedSize(481, 278), so the form can neither grow to fit its values nor be resized by the user. The sources and outputs passed on the command line are often longer than the field can show, so they end up clipped. I want 481×278 to be the least size it opens at, not a hard limit. I'll replace the fixed size with a plain resize, let the fields widen to fit their values, and centre the window using the placement helper in platform_ui. I also need to rebuild RadioGroup1 so that Meldas, Fanuc and Tosnac lie in one row. Memo1 has to take up all the spare room in both directions.

I could keep a fixed size and just enlarge the numbers, but any such number fails for the next longer path. It also would not let the user make the log bigger. The shared NarrowFields helper checks that no field cuts off its value, and the other dialogs use that same measure, so I'll rely on it instead of per-field sizes.

The test should show the form with a long program name and process events so that layout settles. It should then check that the window is at least 481×278 and that its frame is centred on the available screen area, not just its client area. NarrowFields should be empty. There should be exactly three radio buttons with equal y and the third to the right of the second. After resizing by +150/+120, Memo1 should grow by exactly that amount, which proves the log alone absorbs the growth.